When the editor is started by another program as its dialog helper, it still opens maximized and filling the screen, as if it were the main application. In dialog mode it should open as a normal, modest-sized window of its own, so it sits beside the program that called it.

Right now runEditor always sets the frame's geometry to the primary screen's available geometry and then calls showMaximized. That is right for a standalone editor, since without a window manager the geometry is what makes it fill the screen. A helper launched for another program's project should not cover that program, though. The frame now carries a dialog mode with its own menu, an Apply Changes command and separate layout sections, so the start-up window should follow the same switch. I check pm.dialogMode() and, in dialog mode, resize the frame to 800 by 600 and call plain show(). Otherwise the existing screen-geometry and showMaximized path stays as it is.

The order has to stay the same. startLayouts runs after the window is shown in both branches, because startLayouts saves the factory layout and loads the default one, which now means the dialog's own sections. The dialog-mode test already shows the frame and then starts its layouts. A check of the starting size would probably need its own test, because the frame test builds CMainFrame directly and does not go through runEditor.